A grey record today keeps only a lookup table of each grey's add, even when, as for an added disc, the adds follow a simple rule from black's add. Each grey of a span then needs a table lookup. The record should say when the adds follow such a rule, so plain spans can be blended without consulting the table. This matters for disc-heavy scenes.

Right now GREYRECORDS holds nState, the kept dwStates, nRest, bFound, bPlain, wMul and a 256-entry wAdd table. A plain span is blended from wAdd alone. A disc's adds are regular, though: black's add wAdd[0] plus some terms (the grey itself, probably its square), capped at 255. The record does not say so, so every grey must be looked up. I will add an int nTerms field, a bit set over GREYADD_GREY and GREYADD_SQUARE, with GREYADD_TABLE (zero) meaning no rule fits and the table is used. Keeping the table as a fallback covers non-disc states. It also covers cases like alpha 254, where a grey below 128 mixes in whole and the rule only holds partway.

Whatever fills the records must check that the rule reproduces every wAdd entry before setting nTerms. The span code then reads it, which still needs a look. The test should run the extra state (modulate with the highlight colour) and alphas 255, 128 and 254. It should record which nTerms values appear on found, plain records, so that each path, the table and the computed forms, is actually exercised and matches the general loop.